When a form that may not be maximised (a fixed-size or non-sizable window, or one without a maximise button) gets maximised anyway by the desktop, the maximised flag is cleared but the window can stay at the full-screen size. It should get back its own size and position.

Right now handleStateChange notices vbMaximized on a form with noMaximise set. It then queues a zero-delay singleShot on m_window that clears Qt::WindowMaximized from the window state. On some desktops, clearing the flag is not enough. The window manager leaves the geometry as large as it made it, so a non-sizable form ends up stretched. The fix is to read normalGeometry() before clearing the flag and to restore it afterwards. When there is no valid normal geometry, probably because the form was never shown unmaximised, I fall back to sizeWindow() so the form recomputes its own size.

To call sizeWindow() the lambda has to capture this. That holds because the timer's context object is m_window, the form's own window, and while it lives the form does too. I leave a comment saying so. That also lets me drop the null check on the captured pointer. The early return when the window is no longer maximised stays. A test should maximise a Fixed form, let the event loop spin, and check that the geometry equals the prior normal geometry when that one is valid.